When a transfer journal is started, its header file is written and synced before being renamed into place. The directory entry itself is never flushed, though. After a power loss the journal file may be missing, even though begin reported success. The new journal should survive a crash once begin returns. Resuming an interrupted transfer depends on that.

TransferJournal::begin writes the header through a QSaveFile, flushes it, calls fdatasync on the handle and then commits. So the file's contents are durable. But commit works by renaming a temporary file over the target path, and that rename only changes the containing folder. On POSIX filesystems a rename is not guaranteed to be on disk until the folder itself is fsynced. A crash right after begin could therefore leave no journal, or the old one, at that path. Later appends through the QFile opened in Append mode would then be lost.

I plan a small helper in the anonymous namespace. It opens the absolute parent directory of the path with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, using the fcntl.h open and QFileInfo for the path. I'll call it right after a successful commit, before reopening the file for appending. I'm treating it as best-effort. If the folder can't be opened, or fsync fails on a filesystem that doesn't support directory sync, begin still succeeds. Turning that into a Failure would break journaling in places where it works fine today. A test can't easily simulate power loss, so it should at least check that begin still succeeds and writes the header when the path is relative or sits in the current directory.